The circle constant is spelled out many times across the codebase. Some files use the non-standard M_PI, and others carry their own hand-typed kPi or kTwoPi literals. This one file hardcodes 2π rounded to float as a bare decimal. We want π defined once, with every user taking it from that one place.

In this convolver, kTwoPiSingle is a bare literal, 6.2831854820251465. The comment says it is 2π rounded to single precision, and the split stages depend on that exact value. Forward and inverse stages share the table, so the rounding error mostly cancels out. With π moving to a single shared header, this file is the last place where a decimal holds a derived value. I'll include the shared header and write the constant as static_cast<float>(kTwoPi), widened back to double. That states the intent outright. I won't switch to full-precision kTwoPi. That would change the table the split stages have always used, and the numeric results would shift slightly.

Two things need checking. First, the float cast has to give exactly 6.2831854820251465. Rounding 2π to the nearest float should produce that value, and it is still a constant expression. Second, nothing in this file's anonymous namespace can also define kTwoPi, or it would clash with the new inline constexpr. A test should confirm that kTwoPiSingle equals the old literal bit for bit, and that the convolver's output is unchanged.